The test that checks a candidate without support stays in its cluster makes its second checkSolutions call on exactly the same image as the first. It passes whether the engine remembers the refusal or works it out again, so it does not show that the refusal is remembered. The test should make that difference visible.

Right now the test blanks the rectangle from rows 20 to 99 and columns 10 to 109, which takes the first ellipse out of the image. It calls checkSolutions twice and expects the image to still equal the blanked copy kept in before. The comment says the second refusal comes "from memory", but nothing forces that. On an unchanged image a fresh support check would reach the same refusal, so the test cannot tell the two apart.

I want to keep a copy of the full image before blanking, then put it back between the two calls. If the engine looked again, the ellipse would be present and the outcome could change. Since the engine should only look again when some solution takes pixels, the second call must still return true, solutions must stay empty, the single cluster must keep completeness 0.95 and nothing must be printed. The final image check then compares against the full copy, which also shows that the engine cleared no pixels. The before copy is no longer needed.